Building curves with a chosen field-multiplication path is not possible today. CMontgomeryField can already be restricted to its generic multiplication, but CGostCurve always builds its p and q fields with the default. Tests and benchmarks need to build a curve on the generic path and on the full path, so they can compare the results and the speed. Existing callers must keep working unchanged.

Right now CGostCurve::Create checks the parameters and calls Init. Init builds fp_ and fq_ as CMontgomeryField(p) and CMontgomeryField(q), so both fields get the default Paths. The field already accepts a Paths value that can turn off the sparse reduction for moduli of the 2^255 + m0 form, like the test curve's p. The curve just has no way to pass that choice through. I'll add a Paths parameter to Create that defaults to Paths::kAll, so current callers compile and behave as before. Create forwards it to Init, and Init gives the same value to both fields. A separate setting for p and for q would add API surface that no test needs. BuildBaseTable runs after Init, so the precomputed table then uses the chosen path as well.

Headers are moving under arith/, so the include in this file becomes arith/GostCurve.h. Callers that still include the old path need a look. A test should build the test curve with kAll and with kGenericOnly, run the same scalar multiplications and signatures on both, and check that the outputs match exactly. On the test curve, kAll takes the sparse reduction and kGenericOnly does not, so this comparison actually exercises the two different multiplications.